On Linux, once the keyring secret store is in use, every secret lookup, save or delete waits on the session bus with no time limit. If the secret service stops answering, or the bus socket accepts connections and never replies, loading or saving a connection hangs the whole operation indefinitely. Only the start-up usability probe has a timeout today. Each keyring call should give up after a bounded wait and return a clear error that callers can tell apart from "not found". When the service is hung, later calls should fail straight away rather than each paying the full wait again.

Right now `KeyringSecretStore::Get` calls `secret_password_lookup_binary_sync` on the calling thread, and `Set` and `Delete` go straight to `Store` and `Clear`, which make the same kind of synchronous libsecret call. None of them has a deadline. The only guarded path is `KeyringUsable`. It runs a store-then-clear probe on its own thread, waits on a condition variable up to `timeout`, and detaches the worker if the wait runs out. That probe only runs once. A secret service that answers the probe and later wedges, or a bus that goes silent after start-up, still blocks every later call forever.

The probe already has the pattern I need, so I want to lift it into one helper and use it everywhere. That helper is a function template over the result type, `CallWithin<T>`. It runs a `std::function<Result<T>()>` on a detached thread and shares a heap-allocated block with it holding a mutex, a condition variable, an `optional<Result<T>>` and an `abandoned` flag. If the wait times out, it returns a `kTimeout` error with the message "secret store not answering (no reply within N ms)". I will also consider the async libsecret API with a `GCancellable`. I am rejecting it because it needs a running main context, and I am not confident cancellation interrupts a stuck bus connection. A thread I can walk away from always keeps the promise of a bounded wait. The catch is that an abandoned thread stays blocked inside libsecret until the bus gives up, so each hung call can leave a blocked thread behind.

That leak is the reason for the second half: a hung service should cost one wait, not one wait per call. The store gets a shared `std::atomic<int>` counter, `overdue_`, next to its `limit_`. When a wait expires, the caller sets `abandoned` and increments the counter while holding the mutex. When the worker finally finishes, it checks `abandoned` under the same lock and decrements the counter. Because both sides use the lock, a result that lands just after the deadline is counted once and released once. Before starting any call, `CallWithin` returns the timeout error at once if the counter is above zero. That way no new threads pile up behind a stuck service, and the store recovers by itself once the stuck call returns. The worker captures the shared block and the counter by `shared_ptr`, so it can outlive the store safely.

`KeyringUsable` becomes a thin use of the helper with a null counter. The probe should not be gated by, or leave a mark on, any store's counter. The probe's success becomes `stored.has_value()`. The old version joined the worker when it finished in time; the helper always detaches, which is harmless because the result is already handed over. `Lookup` moves into the anonymous namespace so the lambda in `Get` can call it. Each lambda captures owned `std::string` copies, because `string_view` arguments would dangle on an abandoned thread.

Outside this file, the header needs a constructor taking the limit, plus the `limit_` and `overdue_` members, and `Error::Code::kTimeout` has to exist. The formatted message needs `fmt`, and the file needs `<functional>` and `<optional>`. Probably `<atomic>` and `<chrono>` come in through the header; that still needs a look.

For a test, I would point `DBUS_SESSION_BUS_ADDRESS` at a socket that listens and never replies, then build the store with a 300 ms limit. `Get` must fail with an error that is not NotFound, with the exact timeout message and code. A following `Set` and `Delete` must both fail with the timeout error, together in under 300 ms. With a missing socket, the call fails at once with libsecret's own error and is still not NotFound.